Writing a file only "atomically" is not enough for what Quillor now has to keep through a crash or kill: the draft, the address, the order journal and a mark of a sending under way. The file-writing routine should move to its own durable-writing module, with all callers using it, and the old one should go away.

Today the file utilities header declares WriteFileAtomically. It writes into a temporary file in the same folder, flushes it, then renames it over the target. On any failure it returns false, removes the temporary file, and fills `error`. This test file checks two things about it. First, a second write replaces the file whole, CRLF bytes intact, and leaves a single entry in the folder. Second, a target in a folder that does not exist fails with an error while the earlier file stays "kept". I am moving writing into a DurableFile unit as WriteFileDurably. That unit gets a fault hook, SetDurableFaultForTesting, keyed by a TDurableStep such as kRename. With it, a test can make one exact step fail instead of relying on a missing folder.

I am not keeping WriteFileAtomically as a thin wrapper. Two names for the same write would invite callers to pick the weaker-sounding one, and these tests would only cover the wrapper. So the declaration leaves the header and its tests leave this file. The line-reading tests stay here. Callers switch over, including WriteText, the benchmark's LargeFile and the doc comment that names the writer. The same properties still need pinning next to the new unit: a whole replacement, no leftover temporary file, and the old content surviving a failure. The fault hook lets that last check target a failed rename.